The test helper that feeds device bytes to the program can return before the program has actually consumed them. It waits on the simulator's view of sent bytes, an empty serial queue and a short fixed pump. Delivery should instead finish only once the program has taken every delivered byte, and it should report a failure when that never happens.

Today `deliver` records how many bytes the simulator has sent and waits up to 3000ms until that count grows by the payload size. It then pumps until `Serial1->inQueueCount()` is zero and pumps for 30 more. None of this shows that the program read the bytes. An empty in-queue can mean the bytes have not landed yet, and the fixed 30 tail is a guess. Neither pump checks its result, so a timeout passes silently. The better signal is the program's own reads. The first time `deliver` runs, the port is open, so I wrap `Form1->Serial1->readBuffer` to add each non-negative return to a running `taken` total. Then I pump until `taken` reaches the previous total plus the payload size, with a 5000 limit wrapped in EXPECT_TRUE. A `counting` flag keeps the wrapper from being installed twice, and negative returns are clamped to zero.

Other tests that read `inQueueCount()` once, such as FusesAndLateBytesGetNoAnswer, are probably racy for the same reason. They should pump until the queue is empty and check that result, rather than compare the count right after an idle.